The rules for reading a UTF-8 lead byte are written out twice, once in the piecewise UTF-8 checker and once in the encoding detector. The two copies can drift apart, and a fix to one may miss the other. I want one shared definition of these rules that both places use, with no change in what either one accepts.

Today CUtf8Check::Feed and CEncodingDetector::Utf8Byte each carry the same if/else chain. C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. E0 raises the first continuation's low bound to A0 and F0 raises it to 90, which shuts out overlong forms. ED lowers the high bound to 9F to exclude surrogates, and F4 lowers it to 8F to stop past U+10FFFF. Every other byte is invalid. The copies already differ slightly: their opening comment wraps at a different word in each. That is exactly how they would drift.

I'll declare in the Utf8Text header a small struct holding need, lo and hi, with defaults of 0x80 and 0xBF. Next to it goes a function that returns it as an optional, empty for a byte no character starts with. An optional fits better than a flag inside the struct, because each caller already has its own way of failing. The checker sets m_valid to false, and the detector bumps utf8Invalid. Both callers then copy the three fields into their own members. The detector needs the header include.

A test should walk every byte from 0x80 to 0xFF through the function. It should pin the lead count, the four special bounds and the empty results for 80–C1 and F5–FF.